Several statements in the HDR exposure group box code do not match the project's clang-format style, and other sources have the same problem. Examples are the HDRSlider constructions in buildSliders and the initializer-list loop in setExposure. Running the formatter produces unrelated diffs, and a format check would flag these files. Please bring the code into line with the configured style so that formatting is stable and reviews only show real changes. Behaviour must stay exactly the same.

In buildSliders the two HDRSlider constructor calls are wrapped by hand. For m_pWeightSlider the break falls between the 0 minimum and the 100 maximum, so the range arguments are split across lines. The m_pExposureSlider call puts its arguments on the line with the assignment, and its continuation line probably runs past the column limit. In setExposure the range-for over std::initializer_list<QWidget*> also wraps its braced list in a way the formatter would not choose. None of this is a bug. It is only layout drift from the configured style, and it makes a formatter run rewrite these lines every time.

I am not going to invent my own wrapping. I will lay the code out the way clang-format does. The weight slider keeps its assignment on one line, with the break moved so that 0 and 100 sit together on the continuation. The exposure slider breaks after the equals sign, and `new HDRSlider(...)` goes on its own indented lines. The initializer list opens its brace at the end of the for line, and the five widgets go on one indented continuation line. Every argument, string, tooltip key and the order of the widgets stay as they are.

The same pass applies to the other sources that drift the same way. In the benchmark code, the long MP_RGB48ToARGB32 and QMouseEvent calls need rewrapping, and CPlainPicture needs its brace on the class line. No test can show a difference, because behaviour does not change. What should hold is that the build output stays the same and a second formatter run changes nothing in these files.